When a note is exported to PDF, the save dialog offers only a bare file name such as "nota.pdf". It lands in whatever folder the dialog happens to pick, not next to the note. The dialog should open in the note's own folder and still propose the note's name with ".pdf", so the export ends up beside its source without the user browsing for it.

ExportToPdfNfe loads the note with CheckAndLoad. It then asks CurrentUserInterface().AskSaveFileName with the title "Exportar para PDF" and the filter "Arquivos PDF|*.pdf". The proposed file is only ExtractOnlyName(aFileName) + ".pdf", which carries no directory, so the dialog falls back to its own default location. The simplest fix is to prefix the proposal with the note's folder, using ExtractFilePath. I first pass aFileName through NormalizeSeparators, probably so the folder part comes out with consistent separators whichever form the caller used. The user interface contract stays as it is, since a full path as the proposed name is enough for the dialog to open in that folder.

The cancelled-dialog path and the RefuseLineBreaks check on the chosen name do not change. The header comment on ExportToPdfNfe should say the dialog opens in the note's folder with the note's name plus ".pdf". The existing viewer test should expect Folder() + "nota.pdf" as the proposal, and should still check that cancelling produces no output and no message boxes.